Our test transcripts build their log lines by chaining std::to_string calls and little per-test lambdas, or by calling snprintf into local char buffers. The lines are hard to read and easy to get wrong, and every test does it its own way. I want one shared printf-style way to compose transcript lines in the test fakes, with the compiler checking the format arguments. The expected output must not change.

At present, FakeView::RunEnded builds its "ended …" line by concatenating strings through a local lambda `n` that wraps std::to_string. The reader and cable tests do the same thing with `hex` and `n` lambdas. The pacing test instead calls snprintf into a 160-byte buffer. Since every test already includes this shared fakes header, it is the natural home for a single helper, an inline variadic function over vsnprintf that returns a std::string. I mark it with `__attribute__((format(printf, 1, 2)))` so that format/argument mismatches show up as compiler warnings. That gives us the checking the hand-rolled concatenation never had. I choose a printf format over more string operators because the callers need things like `%02X` and `%.6f`, and those are clumsy to write with streams.

The buffer is 512 bytes. That is enough for these lines, but a longer result would be silently truncated. `%lu` for the uint64_t counters assumes that uint64_t is unsigned long, and the format attribute would flag that on a platform where it is not. The header has to pull in cstdarg and cstdio, so the tests can drop their own cstdio includes. The RunEnded text must stay byte-for-byte identical, including the optional ", unverified" suffix. The existing transcript comparisons should therefore pass unchanged, and those comparisons are the test that matters here.